The Modern look works out its box colours with its own private colour code. It has its own six-hex-digit check, its own luminance and contrast maths, and its own hex formatting, all on bare 0xRRGGBB integers. The rest of the generator has a shared way to hold, read and write colours, and the look should use it, so the two cannot drift apart on what counts as a valid colour or how one is written. Separately, the small credit link under a box is hard to hit as well as hard to read. Give it a usable target height.

Today lookStyleElement decides whether settings.colour is usable with an inline lambda. The colour must be exactly six characters, each a digit or A–F in either case, and it is then converted with toUInt base 16. Anything else falls back to 0xFFFFFF. The colour then goes through palette, which calls textColourOn, and that relies on a local relativeLuminance and a public contrastRatio. contrastRatio and textColourOn are declared in the header in terms of quint32. cssColour formats with a QString arg of width 6, base 16, uppercased. So the look has its own parser, its own formatter and its own WCAG maths, all tied to a bare integer layout.

The generator has a colour module with a colour type, a constructor from channels, and text conversion both ways. I want the look to take its notion of colour from there rather than keep a parallel one. I could leave quint32 and just call the shared parser. But then the header's textColourOn keeps exposing a raw integer while everything else passes the colour type, and contrastRatio would exist twice. Instead, textColourOn and the file-local helpers take the shared type. contrastRatio leaves the look's header, and relativeLuminance goes from this file. The contrast call in textColourOn probably resolves to the colour module's version, and I still need to confirm it exists there with the same argument meaning. The look's header includes the colour header so its declaration compiles. The literals 0x1D1F24, white, black and the dark background 0x1F2023 become channel-built values, which also stops them depending on the integer packing. mixed still shifts by 16, 8 and 0, so it assumes the type holds RGB in the low 24 bits. I should check that this holds.

The fallback must stay what a browser would do. Text that is not six hex digits means no colour at all, so it counts as white. I take the optional result of the shared parser and use white when it is empty. The edge cases to check are that the shared parser accepts lowercase digits as the old lambda did, and that it rejects a leading '#', three-digit forms, and strings of the wrong length. If it is looser than the old check, behaviour changes quietly. cssColour now builds the hex from the shared formatter with the "H" format. I need to confirm that this format gives six uppercase digits, since the emitted CSS was uppercase before.

The credit link rule only set font-size 12px on font[size='1'] for every type except Window AD. Larger text alone does not give a big enough target. I add a rule on the box's link whose href equals WebLinks::productPage, making it inline-block with a 24px line-height. Inline-block makes the line-height give the link its own box height, and 24px matches the usual minimum target size. Matching on the exact href keeps other links in the box untouched. Window AD stays excluded, as before.

The dark-scheme block is still emitted only when the colour equals defaultColour, with the dark palette and the "#fff3" hairline. Nothing else in the CSS string changes.

Tests should pin down several things. Lowercase and uppercase six-digit input gives the same uppercase custom properties. Invalid input gives the white palette. textColourOn picks ink, white, or pure black at the 4.5 threshold, for example ink on white. The Window AD bar colour is a tenth of the way from background to text. The credit link rule appears for non-Window types and not for Window AD. The dark media block appears only for the default colour.